The command-line download builds its own stand-alone download sequence, separate from the one the desktop window uses for "Download Data". The two paths can therefore drift apart in what they fetch and what files they write. The CLI should run the very same download the program runs, over the same link and settings. The report and any log clearing should stay with the command, and the files should stay identical to the program's.

Right now DownloadSubcommand::transfer creates a DownloadSequence on context_.link and context_.prompts, with the comment that without a window the sequence receives its replies itself. It sets the clock, hooks progressChanged and transferEnded to TerminalProgress, and waits in a QEventLoop for finished. The main window goes another way. It builds a poll cycle, makes it the link's owner and drives the download through DownloadCommand. That duplication is the risk. The test helper that checked CLI output against "the program's" download also went through its own route. I want both to use the object the window now owns, a LiveDisplay built from link, settings and prompts. I could keep patching DownloadSequence to mimic the window, but then any wiring difference stays invisible. Sharing the object removes that.

In the CLI I construct a LiveDisplay from context_.link, context_.settings and context_.prompts. I take its DownloadRunner, set the completion to leave the report and the clearing to the caller, and keep the injected clock. Then I connect the same three signals as before, and the early nullopt return when start refuses the job stays as it is. I still need to check that LiveDisplay without a parent widget does not start polling timers that compete with the download on the link. The test helper must go through LiveDisplay too, wait for idle after the result, and show that the program's files and the CLI's agree and that the cumulative file grows across downloads.